When no window manager maximises the main window at startup, it opens at an arbitrary small size and position. It should open centred on the screen and large enough to show the whole welcome picture below the menu bar and toolbar, but never larger than the screen.

Right now the shell shows the main window maximised and nothing more. Where the platform ignores that, such as a bare X server or an offscreen run, Qt picks the size from the minimum size hint, which crops the welcome picture. I want a pure function that computes the start rectangle for a given available screen area, plus a small show routine that applies that geometry before calling showMaximized(). Maximising still wins wherever it works. Keeping the computation a const function that takes the screen rect lets a test check it without a real screen. The size starts from minimumSizeHint() and is expanded to the picture's width. Its height is expanded to the picture's height plus the menu bar, the toolbar and, if visible, the status bar. It is then bounded to the screen and centred on it.

The test should check three things on a 1600×1200 screen: the rectangle's centre equals the screen centre, the width is at least the picture's width, and the height is at least the picture plus the menu bar and toolbar. It should also check that on a 400×300 screen the result is exactly that screen rectangle. The call site at startup still needs a look so that it uses the new show routine.